If the main window is closed while minimised, the next ordinary start brings it back minimised, so it seems not to open at all. An ordinary start should show the window: maximised if it was maximised before being minimised, otherwise at its normal size and position.

Today RestoreWindowPlacement reads the saved "WindowPos" and only overrides its showCmd when the caller asks for a show state other than normal. With showState 1 the saved showCmd is applied unchanged. After a close while minimised, that is kShowMinimized, so a plain start restores the window out of sight. The existing test even expects isMinimized() to hold. I keep the override for a non-normal showState, since an explicit request should still win. In the normal case I replace a saved kShowMinimized by kShowMaximized when the placement's kRestoreToMaximized flag is set, and by kShowNormal otherwise. That way the window's last visible state comes back instead of always jumping to normal. The header comment on RestoreWindowPlacement needs to say this.

The test flips the minimised expectation. It then goes from maximised to normal to minimised and closes, and checks that the saved string is "0,2,-1,-1,-1,-1,40,50,680,530". The next start should be neither minimised nor maximised, with normalGeometry() of 40,50 and 640×480.